The refused-setting error reads "refused  the line settings" with a doubled space. Its helper builds a throwaway static port just to carry a name and settings. The receive state also carries a chunk size that is always the ring size. The receive comments still describe a flush ending the reader's wait. I want these tidied so the code and its text agree.

The receive state keeps both chunk and chunkBytes. initReceiveState clears chunkBytes to 0, and every place that sets up a port, the module's load-time port and openCall, sets it to RING_BYTES. So it is a constant dressed as a field. I'll drop it and document chunk as RING_BYTES long. The reader's reads need a look, since they probably still pass chunkBytes and should use RING_BYTES directly. The header comment says a close or a flush ends the reader's wait by setting the event mask. I'll correct it to say a close does that, and that a take making room in a full ring wakes the reader. I still need to check the take path actually does this.

raiseSettingRefused takes an EnginePort and an always-empty verb. The "%s %s" in its format then leaves a doubled space before the step name. Callers fill a static EnginePort only to pass a name and a DCB. I'll have it take the name and DCB directly. openCall copies the DCB before deleting the engine port, since the port's storage goes with it. A test should fault SetCommState during set and check the exact message text. It should also check that the port keeps its old settings and still returns a written byte.